Renewing a license is today the only way to change licenses through the portfolio. Issuers also want to set arbitrary field values, such as a company name or a date, on the licenses they select, with an optional dry run that previews each change first. Such a change must carry the same guarantees as a renewal. It must refuse a file that changed since the last scan or that no known password opens, sign the file when a key is given, read the result back, and record the values before and after. Renewal must behave exactly as it does now.

Today `renewLicense` does the whole job inline. It checks that the file's stamp still matches the record and that the record is `Opened`. It builds the soft and hard date changes, opens a session through the keyring (a password error becomes "no known password opens it"), applies with the signer and reads the values, signature and stamp back. If that read-back fails, it still reports success but clears the stamp so the next scan records the file. It then builds the change JSON, writes the record and adds a Renewed event to the portfolio.

A command that sets values needs everything from the stamp check through the change JSON. It does not need the date planning or the Renewed event. It also writes to the portfolio on its own schedule, saving once at the end and re-recording after another program's save. So I can't just call `renewLicense` from it. Copying the block would let the two paths drift on messages and on the saved-but-not-read-back case.

I'll move that middle part into a shared `saveLicenseChanges(keyring, record, changes, signer)` that never touches the portfolio. It returns whether the save happened, the problem text, the record after the save and the detail. `renewLicense` keeps building its date changes, maps that result onto `RenewResult` field by field in declaration order, and returns early when nothing was saved. Otherwise it still calls `putLicense` and `addEvent` as before. Its includes of the JSON and scan headers probably move to the new unit along with the stamp and change-JSON helpers, and both need a check.

Tests should pin down that renewal is unchanged: a file touched after the scan is refused with the same message, and an unopened record is refused with "no known password opens it". A successful renewal should store the new dates, the signer and a Renewed event whose detail holds the before and after values. A save that cannot be read back should still count as renewed, with an empty stamp. A benchmark that renews many signed licenses against a baseline of raw durable file replaces would show whether the shared path adds cost.